On the advanced page, the device-enable drop-down always shows the true/false choices in English, even when the locale is French and a French strings file is present beside the program. French users should see "Vrai" and "Faux" there, and the "Set DeviceEnable" line in the output pane should echo the localized word. Choosing either entry must still send the right value to the device: the first entry enables it and the second disables it. Today the only way to keep the setter correct is to leave the words unlocalized.

The only code I have in front of me is the look tests. The test file already builds an AdvancedWindow from a control and an image control, and it reads widget state through shown() and the output pane through entries(). My guess is that the true/false words in the IDC_COMBO_DEVICEENABLE list are hard-coded English literals, or that the setter finds the chosen value by comparing the item's text with "True". That guess needs checking in the window and controller code. If the setter really does compare text, simply translating the words would break OnButtonSetDeviceenable. So the French words have to come from the strings lookup, and the setter has to work from the selected index instead of the item text.

The other way would be to keep the English text and map translated text back to English inside the setter. That is fragile and adds a second place that needs updating for every language. An index-based setter does not depend on language at all. I also want the echo written to the output pane to use the same localized word, so the log matches what the user picked. The French strings file needs entries for both words, probably named by key. It also has to be available next to the test binary, because the test copies it from programDirectory() into the working directory, and the build or packaging may need a change for that.

The test resets the window and sets LANG to fr_FR.UTF-8 before building a new one, because the strings are probably loaded when the window is constructed. It checks that the list has exactly two items, "Vrai" then "Faux". For each index it sets the selection, calls the setter and syncs. It then checks that the first call sent to the control is "put DeviceEnabled=1" for index 0 or "put DeviceEnabled=0" for index 1. It also checks that the first output line starts with "Set DeviceEnable  :  " followed by the matching French word.